The joystick reader thread ends as soon as the last device stops reading, even while the window is still watching for pads to be plugged in. The thread should stay alive for as long as watching is on, and end only once watching stops and no device is being read.

Today the reader thread's lifetime probably depends only on how many devices are reading. When StopReading drops the count to zero, the thread is torn down, so a window that is waiting for pads has nothing left to receive arrivals on. I want watching to count as a reason of its own to keep the thread. StartWatching should start the thread or keep it, StopReading on the last device should leave it running while watching is on, and StopWatching should end it once no device remains. Shutdown still has to end the thread before the devices are released.

In the existing test I add a sequence: start watching, start reading the other pad, stop reading it, and check that ReaderThreadRecorded is still true. Then I stop watching and check that it turns false. Because this sequence starts and ends the fake thread once, I reset FakeReaderThread::starts and ends before the part that checks starting twice reads once, so its counts are not thrown off.